Today `--annotate` writes results back only into .xlsx, .csv or .tsv lists. Someone who checked the standards cited in a Word document cannot get the results back in that document. They should be able to get the .docx back with a Word comment (批注) at each standard that needs attention or has a note. With `--comment-all`, every checked standard should get a comment.

The header's `write_register` takes a source, its rows and an output path. It only knows how to place results in new columns of a table. A Word document has no columns to put them in. The natural place for a result is a comment anchored at the citation, and the annotate layer now offers `annotate_docx` with a `DocxComments` map from number to paragraphs. So I keep one entry point and let the source's kind decide. For a .docx, `write_register` builds comments instead of columns, placed at the first citation of each number. Rather than adding a second function, I give it a `comment_all` flag that defaults to false, so existing callers stay as they are.

By default, only rows that need attention or carry an answer note get a comment. Unchecked rows never do. The doc comment at the top of the file and the one on `write_register` have to say this. `check_register` and the CLI's usage check need to accept .docx. `--comment-all` must be refused for anything that is not a .docx. A test should pin down that a 现行 row without a note gets no comment unless `comment_all` is set.